The scripted test server can only hang up on a request or send a canned answer and close. That leaves no way to check that the Firebase backend gives up on a server that accepts a connection and never replies. I want a test showing that such a request fails quickly with a network error instead of hanging.

Today MyScriptedServer reads each request's head. Then it either closes the connection or sends answer_ and closes. The serve loop also exits as soon as connections_ reaches maxConnections. Neither path holds a socket open without replying, so the client's own request timeout is never exercised. I add a constructor argument, defaulting to false, that makes the server keep each accepted connection unanswered until the server is destroyed. The default keeps existing callers unchanged.

In serve, kept connections go into a local vector and are closed only after the loop ends. The loop must therefore keep running after the connection limit is reached. It should idle until stopping_ is set rather than return and drop everything early. The test fixture's connect() needs a timeout parameter. A test should then use a short timeout against a silent server and check two things: sign-in returns kAuthErrorNetwork, and it does so well under the 5s bound.